Building a variable from a template element today requires a whole device template object, even though all that list and struct variables need from it is a way to look up item lists by id. Variables should be buildable from just that lookup, or with no lists at all, so callers and tests don't need a device.

At present CriaVariavel takes an Equipamento by non-const reference. The only thing it calls on it is FindList in makeLista. It also passes the device on to VarStruct, which hands the same device to each member's CriaVariavel. So the factory and the struct depend on the whole device class just to resolve lista_id. I want to take a const Lista::Busca instead, which is the lookup type from ListaItens.h. The header then includes ListaItens.h in place of forward-declaring Equipamento, and the implementation drops its devices/Equipamento.h include.

The lookup may be empty, meaning no lists. makeLista then calls it only when it is set and otherwise passes nullptr. That matches an unknown id, which already leaves the VarLista without a list. VarStruct's constructor and header change the same way and forward listas to its members. Equipamento::buildFromRoot passes BuscaListas(); I still need to check that this returns a lookup backed by FindList. Tests should cover three cases: an empty lookup gives a list variable with no list, a known id resolves, and a struct's list members resolve through it.